The engine's vector loops can now run in more than one instruction-set form, but the generated-take agreement test only exercises whichever form the test machine happens to choose. A divergence in the other form against the literal model would go unnoticed. Every form must be held to the literal model on the same generated takes. The generator also never produces gains that are negative, or too large for 16-bit sample slots, so those paths are never compared. The sample store now reports its own high-water mark, and the test has to follow that change.

The agreement test is a plain TEST today. It seeds a TakeGenerator, runs each generated take through both the engine and the literal model, and compares their Outcomes. It then uses std::equal over the engine's and the model's Samples to check that the two stores match. RunTake copies m.StoredHighWater into the outcome. The engine side now has separate baseline SSE2 and AVX2 loops, such as CountBlocksBaseline and CountBlocksAvx2 and the AVX2 form of the flic pass. That means one run of this test only checks whichever path the dispatcher picks, and on most machines that is AVX2. The baseline loop, with its 255-round byte-lane counters, would be checked only on older hardware.

I'll make the test value-parameterized over Tarvo_alg1::InstructionSet. SetUp calls LimitInstructionSet with the parameter. TearDown puts the limit back to kAvx2 so later tests in the binary aren't left pinned to baseline. I'll instantiate it with kBaseline and kAvx2, named "Baseline" and "Avx2" so failures say which form broke. On a processor without AVX2 the kAvx2 limit probably just falls back to baseline, so that form runs twice. I'll note that in a comment rather than skip the case, because skipping would hide a dispatcher that wrongly picks AVX2. Another option is to call the two loop forms directly in a separate unit test. That would check the loops but not the whole engine path, and agreement against the literal model is the real contract, so a parameter on the existing test is the better fit.

The generator needs to reach gain values it currently never picks. I'll widen the switch to Pick(11) and add a case 10. It gives either a negative gain from -1 down to -300, or a large one from 376 up to 100375, which is past what 16-bit slots hold. These are the inputs where a narrow 16-bit fast path could silently wrap or saturate, and where the engine and the model must still agree. Adding a case shifts the random sequence for every take, from the very first one, since every take now draws from Pick(11) instead of Pick(10). The thresholds at the end of the test, such as compared_scans and the step_of_two and step_of_three hit counts above 1000, probably still hold, but I need to confirm them under both instruction sets.

The Samples store has become a type that tracks its own high_water() instead of the separate StoredHighWater field. It probably no longer offers begin and end in a way that std::equal can use. Its non-const operator[] probably counts as a write that could move the high-water mark. So RunTake reads m.Samples.high_water(), and the slot comparison walks indices through std::as_const on both stores so that reading never looks like storing. It counts matching slots up to engine.Samples.size() and asserts that count equals the size. Doing it this way also leaves a clear failure message naming the take. The other harness that fills Outcome from SharedState needs the same treatment, and I should check any remaining users of StoredHighWater.

The test has to pin down two things. First, each forced instruction set gives Outcomes identical to the literal model's. Second, the stores match slot for slot on every take, including the negative and oversized gains.